When the input ends or holds something that is not a number partway through a shape's prompts, the calculator still prints the shape's result from values nobody typed, whether stale or default. That output is wrong and misleading. After a failed read, no result should be printed for that shape.

In `Dialogue::calculate` I set the menu flags, then loop over `row.prompt_count` prompts, reading each into `state_.values[i]` with `read_number`. The comment there says a failed read is deliberately not acted on. The loop goes on, the later reads fail at once on the failed stream, and then `row.label` and `row.formula(state_.values)` are printed anyway. Those values are partly whatever was left from earlier or never set, so the printed figure is made up.

I want to keep the loop as it is, so every remaining prompt still appears the way it does now. After the loop I check `in_.fail()` and return before printing anything. I don't break out of the loop early, because that would change the prompt output that goes with a failed session. The menu flags are set before the loop, so they stay set on this path too. I'll update the comment to match. A test should feed a non-number, or end the input, at the first and at the last prompt, and check that all prompts appear and that neither the label nor a number follows. Presumably a complete entry should still print its result.